The guardians phases of the VERLIS import look up RESP and PERS with one statement per guardian, and each pupil's F_EAP row costs an extra select. On large exports these round trips slow the run. The import should write the same rows with far fewer queries.

Today the header keeps prepared statements m_selResp and m_selPers. The guardians phases use them to fetch, for each guardian, the pupil's RESP link (TELMORA's id, later the main guardian's ereno) and the PERS row. importEleve also runs a select on F_EAP before choosing between update and insert. For a big export that means an extra query per pupil and several per guardian. This run wrote RESP and PERS itself, so I can drop m_selResp and m_selPers. In their place I keep a QHash<int, RespLink> filled beside each m_insResp write, and a QHash<int, QVariantMap> of PERS read back once after the persons phase. For F_EAP, Firebird's "update or insert ... matching (ELENOET,UAARNE)" removes the select and the known flag.

Duplicates need care. A lookup of the table returns the first row for a number, so the maps should keep the first entry and ignore later repeats. I must also clear both maps at the start of execute, so they don't carry over from the last run. The guardians code that writes the main guardian's row must also set ereno in m_resp. PERS rows should match the old personRow: trimmed texts, with null read as "". A test should check that repeated export numbers give the same guardian links as before. It should also check that F_EAP ends up the same whether or not a row already existed.